In the mind map view, a long name on the root node is drawn at its full width and spills past the edge of the root's disc, so it overlaps surrounding graphics. The root name should stay within the disc and be cut off with an ellipsis when it does not fit.

Right now, in paintCanvas, the depth-0 dot takes the node's name as is. It measures it with nameMetrics.horizontalAdvance plus 2 and centres a rect of that width on the point. Nothing compares that width with the disc's size, so a long name runs straight past the disc. The nearby `side` value is probably the disc's diameter. I'll have nameMetrics.elidedText shorten the string with Qt::ElideRight to side minus a small margin of 10, before the width is measured. Then the drawn rect follows the shortened text and the centring logic stays as it is.

For a very small disc, side - 10 could go negative, so I clamp it with std::max(0.0, …). That may leave an empty or ellipsis-only string, which is acceptable. The size line under the name probably needs the same check. A test should confirm that a long root name renders no wider than the disc and ends in an ellipsis, while a short name is unchanged.